The comments in the clipboard copy code, and in the export and message code around it, have grown long. Several run to three or five lines that restate what the function name, signature or a nearby comment already says. This makes the files slow to read and hard to keep accurate. I want each comment cut to a line or two that keeps only what the code cannot say for itself: the reasons, the limits and the error-trap line numbers. No behaviour may change, and no fact a maintainer relies on may be lost.

Most functions in this file carry a comment that explains them at length. `kClipboardAttempts` is 1000, and its comment says both that a request is retried without pause and "up to this many times", which the constant's name already conveys. `paddedWidths`, `textLengthBound`, `writeCell`, `writeLine`, `rowsToCopy` and `tabbedText` each have a paragraph that partly repeats its neighbours. For example, the padding and trimming rule appears in both `paddedWidths` and `writeLine`, and the "real lengths" sizing appears in both `textLengthBound` and `tabbedText`. The problem is not wrong comments but redundant ones. The redundancy makes the real constraints harder to spot and raises the chance that one copy drifts from the code.

My approach is to rewrite each comment as the shortest sentence that keeps its non-obvious part, and touch no code. For `paddedWidths`, what matters is why the last column's width is never measured: its padding would end the line and be trimmed. For `textLengthBound`, I keep the makeup of the bound. Per line that is the padded columns but the last, their tabs and CR LF, plus at most one character per byte of the last column's text. That matches the returned expression `list.textBytes() + list.rowCount() * (paddedColumns + 2)`. For `writeLine`, the padding rule is already stated at `paddedWidths`, so the comment only needs what `lineStart` is for: it stops the trimming of an empty line's spaces from reaching back into the line before. For `rowsToCopy`, I keep the reason for the layout choice in one sentence. With several columns a widths pass runs before the writing pass, so the texts are laid out in list order first. A single column is read ahead where it lies.

I considered deleting some comments outright. The error-trap line numbers rule that out. `tabbedText` must still name lines 102 to 170 and the steps 110, 136, 140 and 148. The comment in `CopyListViewToClipboardTab` must still say that only want of memory makes building the text fail, that it is reported once at its step, and that the clipboard keeps what it had. The reference to lines 104 to 108 stays as it is. These numbers tie the code to the reported failure locations, so they are exactly what a short comment must keep.

The main risk is losing a detail someone depends on. `writeCell` loses the note that ASCII is widened as it is and other text is decoded. I accept that because the branch on `asciiList || core::isAscii(utf8)` and the decode that follows show it directly. The `asciiList` parameter's meaning stays. The parenthetical about the storage's texts holding them all drops out of the bound comment. I still need to check that `textBytes()` is obviously the sum over the texts the copy actually writes; if not, that phrase should come back.

The same pass goes through the sibling files so the style is consistent. These are the message box service, the file-save progress and row writing, the temporary-file text writer, the pick-text builder and the save and copy commands. Each of those comments must keep its facts, such as the RuntimeFailure descriptions, the 1 MB buffers, the refusal of non-regular targets, and the save line numbers 122 to 134. One comment there, on `listToWrite`, can go entirely, since the function name says it.

Since only comments change, a test should confirm that nothing else does. The copied text should be the same, including trailing-space trimming on empty lines and the CR LF endings. The line numbers reported for a failed copy should also be the same. A clean build together with the existing copy and export tests should be enough.